The imputation test helper header has one-line function bodies that run past the line length the rest of the test sources keep to, so its formatting doesn't match the sibling test files. Reflow them to the project's formatting style without changing any behaviour.

In the impute_test namespace, AbortText and ImpRun::Out are written with their whole body on one line. Both lines are long enough to break the column limit the other test files follow. The companion test file is being rewrapped the same way, splitting long EXPECT_EXIT calls, a tag array and function signatures. So this is one formatting pass over the test sources, and this header should match it. I'll put each body on its own line inside braces. Neither helper changes: AbortText still returns tolvane_test::AbortRegex(message), and Out still reads mo.OutputFolder plus the name.

OutPath and RunChromosomes stay as they are. OutPath probably fits within the limit on one line, and RunChromosomes is already multi-line. Because only whitespace changes, no new test is needed. The existing death tests that build their expected stderr with AbortText, and the ones that read outputs through Out, should still compile and pass unchanged.